In the trace-argument formatter, the small local buffer that gathers a conversion's flags and width and then gets passed to snprintf is called `spec`. The name suggests a parsed description rather than the printf format string it really is, which makes the function harder to follow. The buffer should get a name that says it is a format string. Behaviour must not change: every traced value should print exactly as it does now.

Today FormatTraceArgs walks the caller's format, copies the '%' plus any flags and width digits into a 16-byte local named `spec`, and stops copying when `sn` reaches 8. It skips any 'l' or 'h' length modifier, appends 'd' or the original 'u'/'x'/'X', terminates the buffer, and hands it straight to snprintf as the format argument. That last use is what the buffer really is, and reading `snprintf(piece, sizeof piece, spec, ...)` makes you stop and check whether `spec` is a parsed structure or a string. Renaming it to `fmt` says plainly that it is a format string built for snprintf. I only rename the local. The copy loops, the `sn < 8` bounds, and the 16-byte size stay exactly as they are, so the room left for the conversion character and terminator is unchanged. I leave the 'p' case alone because it already uses a literal "%p".

Since this is a rename inside one function, nothing outside it should depend on the old name. It is still worth a quick search to be sure no macro or later code in the same scope refers to `spec`. A test only needs to show that the output is unchanged. It should cover signed and unsigned conversions with flags and widths such as "%08x", "%-5d" and "%+i", and a long-length form like "%lu" to confirm the modifier is still dropped.